The demo scene the baker writes still plays the one sampled thunder recording for every strike. It should instead ask the viewer to make each strike's own thunder, at the physical scale of the demo storm, which is 8 km across. Distances and arrival times then come out believable.

Today demo_layout fills in the scene units. The cloud box is kCloudWidth, 128 units wide, with its base kCloudBase above the ground. It also sets the lighting, the lightning seed and the sky dome, but it says nothing about how large the storm is in metres. The layout now has a thunder_metres_per_unit field. The scene writer emits a "thunder" section only when that field is above zero, and the viewer reads it. Since the demo leaves the field at zero, its scenes keep the sampled thunder.

I'll add a kCloudWidthMetres constant of 8000 next to kCloudWidth and set the field to their ratio, 62.5 metres per unit. I'm keeping it as a ratio rather than a literal so that it stays tied to the cloud width. That value is well under any sane cap, but it should still be checked against the viewer's kMaxThunderMetresPerUnit. The cloud-import path sets its own scale: its test expects 5 metres per unit for a 640 m slab. The baked-scene test should pin the exact value 8000/128 as it is read back from the file.